The host's request handling is welded to process-wide state. The crypto agent lives in a global pointer that the startup routine creates and deletes, and every request goes to one fixed dispatch function. No test or second host build can run the real read/parse/respond loop with its own agent or its own set of handlers. Separately, an owning cJSON pointer with a hand-written deleter is copied into several source and test files, next to manual print/free pairs. I want the loop driven by whatever program the caller supplies, and one shared way to own cJSON objects and printed text.

Right now the entry routine does four things in order. It fetches the module handle into g_hInstance. It news up a CCryptoAgent with nothrow and stores it in the global g_pobjCryptoAgent. It sets the translation mode and runs MsgHandleProc. Then it deletes the global. MsgHandleProc reads each request and passes it to ParseAndRespondRequest, which parses it, calls the free function Invoke only when the parse returns 0, and always converts the result into a response frame. If no frame can be built at all, kOutOfMemoryResponse goes out instead. Because the agent and the dispatch are both reached through globals and includes of the handler headers, this file decides which handlers exist and which agent they see.

The fix is to hand each of the three routines a program object by reference. Dispatch becomes a call on that object, and so do creating the agent from g_hInstance and deleting it. Then this file only needs the JSON utilities, I/O and tracing, and the handler headers drop out of it. I considered keeping the globals and letting tests swap g_pobjCryptoAgent. That leaves state shared between tests and still fixes the dispatch table. Passing an ICryptoAgent* straight through the loop also falls short, because the handlers that Invoke picks are as much a part of what a host is as the agent. One object that owns both covers both needs. I'm also renaming the routines to match their new role. The trace names stay as they are, so existing trace output still lines up.

Some edge cases need care. The delete call runs on every path out of the inner block, including when GetModuleHandleW failed and no agent was ever created, and when creation itself failed. So deleting must be harmless when there is nothing to delete. A creation failure should still be traced with E_OUTOFMEMORY, as it is now. g_hInstance stays a global here, since the creation step depends on it. When parsing fails, dispatch must still be skipped and the response still built from a null result. The bad_alloc catch and the fixed fallback text stay unchanged.

For the cJSON ownership, I'll move the deleter into one shared header that gives an owning JSON handle and an owning handle for printed text freed with cJSON_free. The handler tests, the JSON utility code and its tests, and the end-to-end tool probably all carry their own copy or a decltype(&cJSON_Delete) variant. They should all switch over. The escaping helper in the JSON utility then no longer needs its manual cJSON_free. The same header can hold a general handle template for things like X509_REQ. The tool's command splitting on '|' also has a shared helper I can call instead of the hand-rolled loop.

Outside this file, the header has to declare the new signatures and the program type. Whatever the real entry point is must build a concrete program that creates a CCryptoAgent and dispatches to the enrolment and signing handlers, matching what Invoke does today. That dispatch code probably moves with it and still needs a look.

Tests should pin down several things. A fake program's dispatch receives the parsed function name and params. Dispatch is not called for a malformed request, yet a frame is still written. The random id is echoed back. Deletion happens exactly once, even when creation failed. For the JSON helpers, printed text from the shared handle should equal the old manual print-then-free output.